Adapters are identified by plain strings across the production engine, the address sequence and the USB transport, so a bus location, a test label such as "1-1" and a benchmark name are all just text and easily confused. The tests also drive a fake whose internals they poke directly. I want adapter identity to be its own type everywhere it is passed, and the tests to run against an in-process model of the adapter that they only reach through its interface, so tests exercise the adapter as the engine sees it and identities cannot be mixed up.

Today the local sequence tests build a Station out of FakeAdapter objects on a FakeTransport. Each adapter gets a string instanceId like "1-0", "1-1", and the tests call HandOut with a bare string ("1-1", "x") as the adapter the address is handed to. To count erases they read a public erases field. Other suites do the same with flash, flipByteAt and instanceId. On the production side, UsbTransport builds its location by hand: bus number, a dash, then port numbers joined by dots, and an empty string when libusb_get_port_numbers returns zero or less.

The trouble is that "an adapter" is just std::string at every boundary. HandOut, the production log row's adapterId, the interface info the transport reports and the USB location all accept any text, so nothing stops a display name or path from reaching a place that expects an identity, and the USB format lives in one helper while tests make up their own. Reading fields straight off the fake also ties tests to how the fake stores things, not how an adapter behaves.

I am giving identity a dedicated type that is built explicitly: from arbitrary text for tests and the benchmark, and from bus number plus port list for USB. I considered a typedef or a thin wrapper on a string, but a type that needs a named constructor makes every call site say where its id comes from, which is the point. Callers that still want text, such as UsbTransport::Locations, ask for it with text(). The test double becomes ModelAdapter behind InProcessTransport, read through Erases() and Flash() and faulted through Fault() with a directive string such as "flip=" plus an offset, so its state is the model's own.

In this file that means swapping the include, the adapter and transport types in Station, assigning adapterId from AdapterId::FromText("1-" + i), summing Erases() instead of erases, and wrapping every HandOut argument in AdapterId::FromText. The engine suite, the production log tests, the benchmark and the transport header need matching edits; InProcessTransport now hands adapterId back through GetInterfaceInfo, so DeviceInterfaceInfo probably has to carry the typed id too, and I need to check its definition and every reader of it.

Edge cases to watch: the old Location returned an empty string when no port numbers came back; after this that decision sits in UsbBusPath, and I still need to confirm it gives an equally recognisable "no location" value. Clearing a fault now goes through Fault("flip=-1"), so the model has to read a negative offset as "no flip". Flash() may hand back a copy, which is why the engine test binds it by value rather than by reference.

The tests here should keep pinning the same behaviour under the new types: a replaced image makes HandOut return kUnavailable with "replaced" in the message and leaves both files untouched; a range gives out exactly its two addresses, ending at 00:1a:7d:ff:ff:ff, then kExhausted with "0 left" and the output left alone, and stays used up when opened again; the top of the address space stops at ff:ff:ff:ff:ff:ff rather than wrapping to zero. The Station's erase count still has to reflect what the boards actually saw.